The click-edge test runs every partly shown control through three pointer tremors (0, 1 and 10 px before the release) inside one test case. When it fails, the name does not say whether the still clicks or the 10 px tremor broke. The 10 px click also only works because the earlier still clicks left the focus on the control, so it depends on their order and on what they left behind, such as a combo list still open. I want the still clicks and the 10 px tremor as separate, clearly named test instances, each setting up its own starting state.

Right now the test takes a page name, a window size and a cut (three pixels or half) as its parameters, and for each control it loops over moves of 0, 1 and 10. Before each click, focusBefore puts the focus on form->PageControl when the move is under 10 and does nothing otherwise. The comment says why: the still clicks hand the control the focus, and the last, moving click is meant to find it already there. So the 10 px case is only correct because it always comes after the two still ones.

I think the cleanest fix is a fourth parameter rather than a new test body or a second loop. Adding a Tremor enum with Still and TenPixels and passing it to ::testing::Combine doubles the instances. Each one picks its own moves: {0, 1} for Still and {10} for TenPixels. The loop body stays as it is, including the early break when cutTo cannot cut the control. Keeping 0 and 1 together makes sense, because both are the cases where a combo's list stays open. Splitting them apart would add instances without telling apart anything new.

Once the 10 px click runs without the still clicks before it, nothing gives the control the focus anymore. So focusBefore needs an else branch that calls control->setFocus(Qt::OtherFocusReason) itself. That keeps the condition the original comment described, where the tremor finds the focus already on the control, without relying on earlier iterations. The comment should then say "the tremor finds it there" instead of "the last".

paramName also has to grow a suffix, "_still" or "_10px", or the generated names would collide between the two tremor values and gtest would reject them. After the change, each page, size and cut should show up twice, under distinct names, and the 10 px instances should pass in isolation. That shows they no longer lean on focus or popup state left over from the still clicks.